Copying a large tree is slower than it should be because every file and directory pays for system calls that change nothing. Each file copy first checks the target's status only to decide how to copy. Each directory listing duplicates, opens, rewinds and closes a stream. Each new directory is created owner-only and then always re-chmodded, even when its final bits could have been right from the start. The results should stay exactly the same (contents, listings, permission bits including special bits, times) with fewer calls per entry.

Today fillTarget calls fstat on the output descriptor only to compare st_dev with the source and pass copyBytes a sameMedium flag. That flag picks whether to try the in-kernel copy or go straight to the block loop. The kernel already refuses a copy it cannot do, and the loop already has a way back to plain reads and writes through the static block. So I drop the parameter, start kernelCopy at true, and let the first refusal between two file systems switch it off. That costs at most one failed call per cross-device file in place of one fstat per file everywhere. I still need to confirm that the fallback triggers on the error codes a cross-device refusal really returns.

listDirectory currently duplicates the descriptor with F_DUPFD_CLOEXEC, wraps it with fdopendir, rewinds, reads with readdir and closes. That is several calls per directory plus a heap-allocated stream. Reading with getdents64 into a buffer and walking the records by d_reclen gives the same names and d_type values. The "." and ".." filter stays the same, and entries whose type is DT_UNKNOWN still pass through as before. The buffer is static and aligned for dirent64, matching the static block copyBytes already uses, so the code keeps assuming a single thread does these operations. A read of zero ends the listing, and a negative read returns errno.

One real difference is that I no longer rewind. getdents64 reads from the descriptor's current offset, so a descriptor that was read before would give a short listing. The descriptors passed in probably come straight from openDirectory, but I need to check every caller.

For directories, makeDirectory currently creates them with S_IRWXU, and copyAttributes always calls fchmod. Simply creating them with the source bits would not work, because a source like 0555 would leave the copy unwritable before its entries are filled. So makeDirectory takes the source mode and creates with its permission bits plus all of the owner's. copyAttributes can then work out what mkdirat produced: the permission bits with S_IRWXU added, less the umask. It calls fchmod only when that differs from the source's bits. Special bits (setuid, setgid, sticky) are never given at creation, so any source carrying them still gets the fchmod. So does an owner without full rights, or a umask that took something away. futimens still runs every time.

This reasoning assumes the target directory really came from makeDirectory. The caller in processDirectory passes from.st_mode, and it also accepts EEXIST and opens the existing directory. I have to check whether copyAttributes runs on such a pre-existing directory. If it does, its mode is unknown and skipping fchmod would be wrong there. The same goes for a setgid bit a new directory may inherit from its parent. The header comment for makeDirectory needs rewording, and the header needs sys/types.h for mode_t.

Tests should cover copies of regular files within one file system and across two, checking that the contents and sizes match. They should list a directory with more entries than one buffer holds and check that nothing is lost or doubled and that "." and ".." never appear. They should copy directories with modes such as 0555, 0700, 0755, and ones carrying the sticky or setgid bit, under umasks 022 and 077. The final bits and times must match the source, and the read-only sources must still have their contents copied.